The diagnosis page test extracts request parameters from captured frames by hand, using its own offset arithmetic. This duplicates frame-layout knowledge that belongs with the other shared test helpers. Extraction should behave the same everywhere so a layout change needs fixing in only one place.

Right now sent() in TestDiagnosisPage triggers device().channel.sendNextCmd(), takes the written bytes from lan2(), and slices them itself. It returns an empty Bytes when the write is shorter than 11 bytes. Otherwise it returns the span from offset 8 up to 3 bytes before the end, so it skips an 8-byte header and a 3-byte trailer. That knowledge of the frame layout is hard-coded in this one test, while helpers like replyFrame and hex already live in vantor::test. Other page tests probably repeat the same slicing.

I'm moving the slicing into a shared requestParams helper in vantor::test and calling it here. The helper has to keep the exact semantics: empty for writes under 11 bytes, and otherwise bytes 8 up to size minus 3. That way existing expectations still hold. Any other tests doing the same arithmetic still need a look so they can switch over too. A test of the helper should cover the empty-parameter boundary at exactly 11 bytes and a too-short write.